The save and load code for save.dat, kept files and text output calls POSIX directly: open flags, lstat mode bits, mkostemp, fchmod with the umask, fsync on the folder, and errno text. Other parts of the game do the same, and two of them each define their own error-text helper. That ties the save code to one kind of system and spreads the same file handling across many places. The save code should reach the system only through one shared file layer. What a player sees must not change: same messages, no hang on a pipe, and an old save set aside before it is replaced.

Today this file does its own system work, apart from the rename that goes through RenameNoReplace. Save creates a temporary "save.dat.XXXXXX" with mkostemp. It widens that file's mode to 0666 less the umask, because mkstemp makes it owner-only. It writes with a local WriteAll that retries on EINTR, fsyncs, closes, renames over save.dat, and then fsyncs the current folder through a local SyncFolder. IsFileOrLink, InTheWay and PlaceImage read st_mode from lstat. WhyNotLoaded, Load and HeldBytes open with O_NONBLOCK so a pipe does not block, and WhyNotLoaded and HeldBytes check S_ISREG through fstat. Load and OutText also go through fdopen and stdio. Other files repeat the same pattern, and SystemReason is defined separately in the picture loader and in RenamedFile. That is a clash waiting to happen, and the second one returns different text when errno is zero.

The wanted outcome is that this file reaches the system only through a shared SystemFiles layer. That layer would offer OpenFile with an OpenFor purpose (Reading, Writing, Appending, NewOnly), and a FileKind from KindOf, with a flag that probably means "follow links". It would also offer RegularFileSize, ReadSome, WriteAll, SyncFile, CloseFile, MakeNewFile, ReplaceFile, RemoveFile, SyncFolder and SystemReason. I could keep the POSIX calls and wrap them behind a few #ifdefs here instead. But the same choices, such as open without waiting, modes for new files, and sync after rename, would then be made again in every caller, and they would drift. With one layer, O_NONBLOCK, the umask-based mode and the EINTR retry are decided once. So the comments here say what happens ("a pipe reads as empty"), not which flag does it.

Some behaviour shifts, and I have to judge each one. Load now uses HeldBytes with a limit of size plus 10 and requires exactly that many bytes. A non-regular save.dat, or a short one, therefore reads as a failed load, as it did before. A file with extra bytes past that length still loads, as fread did. The old check on fclose failure goes away, which is acceptable for a read. WhyNotLoaded folds a failed fstat into "it is not a file", which I think is fine for what a player is told. For OutText, the layer's Appending mode must create a missing file, because the old code fell back to truncate-and-create when the file was absent. In Save, MakeNewFile has to carry over the 0666-less-umask mode, and OpenFile in Writing mode on that name must not wait on anything. Both need a look in the layer itself. The unqualified IsFileOrLink helper in the anonymous namespace clashes with the member of the same name, so the member calls vexa::IsFileOrLink explicitly.

InTheWay becomes a switch over FileKind. None, Regular and Link return empty, and the rest map to the same words as before: "a folder", "a named pipe", "a socket", "a device". I keep a final return "" after the switch for compilers that warn on falling off the end.

Beyond this file, the same move applies to the picture loader, RenamedFile, RenameNoReplace's RenameUnlessTaken, the window settings and RunFolder. Their local SystemReason definitions have to go so only the shared one remains. Paths handed to std::filesystem and fstreams go through PathOf, and the settings folder comes from UserSettingsFolder rather than a hand-built XDG path. RunFolder still includes unistd.h, so it probably still has a direct call to deal with later.

Tests should pin down several things. A save round-trips, and its file has ordinary permissions rather than 0600. A damaged check code still gives "【エラー】不正なデータ". A missing file gives the no-save-file result. A named pipe called save.dat fails at once, in both Load and OutText, and does not hang. A folder named save.dat reports "save.dat is a folder, not a file". PlaceImage sets different bytes aside as a "replaced" file and never overwrites one already kept. OutText with append set creates a missing file and appends to an existing one.